A size search spends too much time on per-entry bookkeeping. Every listed name goes through a string_view wrapper and an explicit length before it reaches the size lookup, the subfolder list and the visitor. The header also redecodes the current folder path on every folder. The scan should pass names along cheaply, as the NUL-terminated strings the listing already yields.

At present `FileSystem::EntrySink` hands each name to `listFolder` as a `std::string_view`. Its comment promises that the view ends at a NUL. The posix listing builds that view from `d_name`, which costs a strlen per entry. `listFolder` then passes `name.data()` to `sizeOf` because that wants a C string, and rebuilds a `QByteArray` from data and size for `subFolders`. It also wraps the name in a `QByteArrayView` for `visitor_.file`. The view adds nothing, since every consumer either wants the C string or can measure it itself. I'll change the sink to `const char*`, valid only during the call. `listFolder` then passes the pointer straight to `sizeOf`, to `subFolders.emplace_back(name)`, and to the visitor.

The visitor's `file` takes `const char*` too, so each implementation has to change. The search visitor wraps the name in `QByteArrayView` only when the size matches, and the test recorder wraps it for every file. A name must not outlive the call, and the copy into `subFolders` covers that. Alongside this, the search's `enterFolder` keeps the path as bytes through a new `setHeaderPath` and decodes it only when the header is read. The repaint interval also grows. The tests should pin down that files, folders and the walk order come out unchanged, and that handles still close when the visitor throws.